Two preset-chunk test files each carry their own copy of the same hand-written helpers. These helpers write little-endian words and floats, the chunk header, and named parameter records. The copies can drift apart, so a fix to one may never reach the other. Both tests should build chunk bytes from one shared definition, and what they check should not change.

This test file builds preset chunks byte by byte, independently of the writer. To do so it defines le32, leFloat, a header that writes the magic bytes 0x0B 0x20 0xBA 0x92 followed by version, zero and pluginVersion, and record, which writes a length-prefixed name followed by float values. The other chunk test repeats le32, leFloat and record nearly word for word, and its header differs only in the fixed plugin version 1234. I move these helpers into a shared support header under a chunkbytes namespace, with a header that takes both version and pluginVersion.

I keep a local header wrapper in each file rather than replacing every call. That way this file keeps its defaults of 0 and 1000, and the other keeps 1234, and every existing call site stays untouched. Using-declarations bring in le32 and record, and leFloat becomes internal to the shared header. The tests should produce exactly the same bytes as before. Each test file should include the new header, and the build should probably be checked to confirm it finds the header on its include path.